The snapshot ring stress test measures its work in writer publications, not in frames the reader actually gets. The writer can run through its whole budget while the reader has taken only a handful of snapshots, especially on a busy or single-core machine. A pass then says little about tearing or ordering. The test should run until the reader has really drawn a good number of frames, still within a time bound. Both threads should interleave more. The test should also sit under its own suite name so it can be selected or skipped apart from the quick ring tests.

Today StressSequenceNeverTearsNorGoesBack lives under the SnapshotRingTest fixture. Its writer thread loops up to a fixed count of 20000 publications or until a two-second PublishDeadline. On each pass it takes any fire request, stamps the sequence into CurrentState and calls PublishRenderState. The reader acquires slots and checks each snapshot with CarriesOneSequence and the GameTime ordering. It then disturbs the live state through PublishCollisionMap and RaiseRequest, and busy-spins a random 0 to 1999 fence iterations before releasing. Frames is a plain counter that only the reader touches.

The weakness is that the stop condition belongs to the writer. A tight publish loop with no pauses can finish all its publications while the reader is still inside a long spin or not yet scheduled. The run then covers few real acquire/publish overlaps, and the final EXPECT_GT on Frames only asks for one. I want the writer to keep going until the reader has consumed a wanted number of frames, around 3000, with PublishDeadline still as the hard bound. That means the writer must read the reader's progress, so Frames becomes a std::atomic<int64_t>. The reader fetch_adds and uses the returned value as its local Frame for indexing Maps and Fires, instead of re-reading the shared counter. The closing assertions then load it after the join.

To get more interleaving, I let the writer yield now and then, on about one pass in eight. The choice comes from a std::minstd_rand with a fixed seed, local to the writer lambda, so the pattern repeats between runs and does not touch the reader's own Random. I also cut the reader's spin bound from 2000 to 500. Each frame is shorter, so reaching the frame target fits in the deadline, and the reader still holds a slot long enough for the writer to publish over it. A plain sleep would be the other choice, but it makes the test slower and tied to timer resolution, and yield costs little.

Because the sequence now increments at the top of the loop body, the last stamped value is Sequence itself, so FinalSequence stores Sequence rather than Sequence - 1. If the loop never runs, both forms give zero, so that edge case behaves as before. The catch-up phase after the loop stays as it is, and so does the twenty-second GiveUp bound. Taken is still written only by the writer and read after the join, so it can stay non-atomic, and EXPECT_LE(Taken, Frames) still holds because each frame raises at most one request.

Finally, I add a fixture alias, SnapshotRingStress, equal to LogicStepTest, and rename the test to SequenceNeverTearsNorGoesBack under it. A filter can then include or exclude the stress run on its own, for instance under a sanitizer or in a quick pass. The test itself still pins down no torn snapshots, no backwards GameTime, the reader seeing the final sequence, and a positive frame count. A run that hits the deadline before 3000 frames still passes if those hold. Whether the project's test filters or scripts name the old suite still needs a look.